The mouth rows dialog is built from a bare voice block, so it cannot tell which speech it is working on. It should know the enemy's speech, including its balloon text, and be able to play the voice. That lets it base the mouth shapes on what the speech actually says. The orientation test that opens the dialog must keep building it correctly.

Today TFrm_MouthRows takes the parent, the voice data block, the PCM, the enemy data, the part's pictures, a starting mapping and the row limit. It gets the voice block without knowing which speech it belongs to. To use a speech's balloon text and reading, and to work on one speech or every voiced one, the dialog needs the enemy plus a speech index. It can then look up the wave and balloon itself. It also needs a sound service for a play button. The window services already pass Choice.Speech and &Sound(). This call site in TestOrientation::NothingClippedInTheDialogs builds the dialog for enemy 0, speech 6, so it should pass 6 as the index.

There is no playback in this test, so I pass nullptr for the sound. The dialog probably has to accept that without crashing, and that still needs checking. The test still reads the PCM from the same Voice block. It only pins down that nothing in the widened dialog is clipped, and the new balloon and reading controls are part of what it checks.